An opened disc exposes no volume name, so callers cannot show or use the label of a disc image or drive (for example to name a title or match a disc). We need the disc's volume name available through the public API, and it should be empty when the source is a plain folder.

Today the disc class exposes titles, readability, title-set lookup and video attributes, but nothing about the volume label. The reader already holds a libdvdread handle, which can report the UDF volume identifier and, failing that, the ISO 9660 one. So I plan to read the label once, in Open after Load, and keep it in a plain member rather than querying on every call. That member is never written after opening, so the accessor can return a const reference without taking m_lock. I prefer UDF and fall back to ISO only when the UDF call fails or returns an empty name. A folder has neither identifier, and the result is then an empty string. I also force a terminator into the 33-byte buffer and trim trailing spaces, since ISO labels are space-padded.

The handle-based API then needs a wrapper, MyDVDGetVolumeName, that returns an empty string for an unknown handle. Tests should cover an image with a UDF label, one where only ISO reports a name, trailing-space trimming, a folder giving an empty string, and an invalid handle giving an empty string.